A text control carries a box behind its text, with a Brush, Pen and Roundness, but it does not behave like our box shapes. A rounded text is not hit or linked the way a rounded box is. Its link points and anchor ignore the rounding, and whether a visible frame counts toward hits differs from a box. A text should be a box in every respect: it paints, hits, links and rotates as a box does. It is hit all over though its brush is clear, except in corners the rounding cuts off. Its stored form must stay the same, byte for byte.

Today TVexaText derives straight from TVexaControl. It creates its own Brush, Pen and Roundness properties first in CreateProperties, so the stored form already begins like a box's. It also keeps a private hitAsFilled_ flag and paints its own frame and fill in PaintBox, using a round rect or rectangle plus a clipped brush fill. Rotate turns the brush itself, and PropStored and PropChanged handle Roundness by hand: it is stored only when nonzero, and changing it notifies fnAnchorPoints. All of this copies what the box shape does, but only partly. Link points, the anchor point and hit testing with rounding and frame width come from TVexaControl, not from the box.

The cause is the class hierarchy, not a missing feature. So I would rather not port more box logic into the text class. The fix is to derive TVexaText from TVexaBox and drop the duplicates. Those are the three property pointers, the accessors, PaintBox, hitAsFilled_, the brush transform in Rotate, and the Roundness handling in PropStored and PropChanged. ControlCreate then calls TVexaBox::ControlCreate. After that it still sets the text to the name, clears the brush colour and pen style, and calls SetHitAsFilled(true). FrameWidth goes through Pen(). GetRefreshRect falls back to TVexaBox::GetRefreshRect. ClassInfo must name TVexaBox as parent, so that type checks treat a text as a box.

The main risk is the stored form. TVexaBox::CreateProperties has to create exactly Brush, Pen and Roundness, in that order and with pfThousandths on Roundness. If it adds anything, the text's stream changes, so I need to check that. The box's ControlCreate should also cover what the old code did: size 1 by 1, a solid brush style, and visible. I probably need to confirm that as well. The Pen Style override in PropStored stays in the text class, since only a text defaults to a clear pen. Rotate still sets Angle and turns AutoSize off first, then leaves the brush to the box. The PropChanged early return, taken while preciseJustify_ is still null, has to come after the base call, so the box's own reactions still run during construction.

The paint path that called PaintBox has to call the box's painting instead. That code is in the other source file, so I need to check that it delegates correctly and keeps the text's clipping. Nothing else in the header should depend on the removed members.

Tests should pin down the box behaviour at scale 100 on a 200 by 100 pixel text. The middle hits though the brush is clear. Near-corner points hit when square but not with Roundness 40000, while straight side points and a point inside the arc still hit. A point just below misses, but with a 2000-wide solid pen it hits two pixels out and not three. Link points are nine when square and thirteen when rounded, at the exact box positions. The anchor moves from the top-left to just past the rounded corner. The existing byte-for-byte save/load test guards the stored form.